The start-up message builders (the invalid year, the analysis database that cannot be written, the missing client library, the unusable database, the unreachable server, the failed creation) are declared in the public header of the data layer. Nothing outside the set-up needs them, and a test that checks a dialog against the same function that built it says nothing about the wording the user actually reads. The wording should be pinned as literal text in the tests and the builders kept private. Start-up against a database server nobody answers on should also be covered.

Today the data header declares invalidYearMessage, analysisDatabaseNotWritableMessage, driverLibraryMissingMessage, unusableDatabaseMessage, serverUnreachableMessage and creationFailedMessage next to installationInUseMessage and clientLibraryName. In the source some are defined at namespace scope and others elsewhere. The missing-library test compares the first dialog to driverLibraryMissingMessage("libfbclient-nao-existe.so") and then only checks a prefix of the text. So a change to the advice after "SOLUÇÃO:" or to the closing "O Sistema será finalizado." would pass unnoticed.

I am moving those definitions into the anonymous namespace of the source, after systemReason, each with a short comment, and dropping their declarations from the header. The other way would be to keep them public and add literal checks on top, but then the header keeps promising an interface only the tests use. installationInUseMessage and clientLibraryName stay public, since I am not touching them. The unusable-database and unreachable-server builders probably move in the same way. creationFailedMessage leaves the header too, and I still need to confirm its definition is reachable where it is used. Anything else that calls these functions by name has to be checked so it still compiles.

In the missing-library test, the whole expected text is written out: the DLL sentence with the library name, "SOLUÇÃO:", the advice about the automatic updater and the "Biblioteca para Conexão Nova" option, and the final line. A new test covers a server out of reach. It builds an installation whose server is 127.0.0.1/1, runs DataModuleCreate, and expects exactly one dialog. That dialog names "do XML", shows the server followed by a colon and the analysis database path, says to check that the server is on and reachable, and ends with the finalisation line. The test also expects no beep, the module stopped, and exactly one termination request, so that nothing further is attempted after that dialog.